The in-memory block chain reader keeps its own copy of the per-block rules (next pointer, payload start, overflow check, share of the remaining size) instead of deciding each block the way every other walk does, so the walks can drift apart. When the requested size is larger than the whole image, it also hands the chain to a reference walk that appends payload into the caller's buffer as it goes. I want one shared per-block decision for all walks, oversized chains walked without keeping any payload, and the output buffer left empty whenever the read fails.

Today read_block_chain_in_memory first asks detail::needs_reference_walk whether the chain must go to the reference walk. If so, it wraps the image in ImageSource and calls read_block_chain_reference_into, which writes into out itself. Otherwise it clears out, reserves size, and runs the local walk. That loop loads the little-endian next pointer, checks that current plus kPointerSize does not overflow 32 bits (returning payload_start_overflows), computes payload_start, takes the whole remainder as the share when next is zero and otherwise min(remaining, block_size - kPointerSize), and bounds-checks each read against the image. Its comment says outright that it copies the reference walk's order and checks, which is the duplication I want to remove.

The cause is that the per-block decision lives in two places. I am moving it into a shared helper, detail::chain_step, in a new chain_walk header, taking current, the loaded next pointer, remaining and block_size, and returning either an error or payload_start, share and next. The local walk keeps only what belongs to the in-memory case: the bounds check before loading the pointer, the bounds check of the payload span, and the append straight from the image. I keep this inline walk instead of routing everything through PositionedReader over ImageSource, because reading from the span directly avoids an extra copy per block.

For the oversized case I replace the needs_reference_walk test with an explicit size > geometry.file_length and call detail::walk_oversized_chain, which walks the chain keeping nothing. The reasoning is that a request larger than the file cannot be filled from it, so the walk only has to find the right error, and collecting payload on the way wastes memory. Because I return walked.error() unconditionally, I am relying on that helper never succeeding for such sizes; I need to confirm it guarantees that, since calling error() on a success would be wrong. I also want to check that the order of its checks matches chain_step, so an oversized chain reports the same first failure a full walk would.

I am moving out.clear() ahead of the branch, so out is empty on the oversized path as well; before, that path left whatever the reference walk had appended. The normal path still clears out on failure after walk. Other callers of needs_reference_walk and read_block_chain_reference_into probably need a look, and the old block_chain_reference header may end up unused here.

Tests should pin down that chains shorter than the image give byte-identical output and identical errors to before: pointer out of bounds, payload out of bounds, the payload-start overflow near the 32-bit limit, a zero next pointer taking the whole remainder. For size greater than the image length, a test should confirm out is empty, that the error matches what a full walk would report, and that the in-memory and positioned readers agree.